The USBTMC request-in path pulls in a Qt timer only to wait up to two seconds for the SCPI worker. Each wait site spins its own way, and the shared idle wait counts sleeps rather than real time. Use one bounded, wall-clock wait everywhere.

In handleRequestIn, the code starts a QElapsedTimer and polls scpi_muti_write_busy() with usleep(100) until the timer reaches 2000 ms. scpi_msg_cmd_write runs its own loop of up to 1002 one-millisecond sleeps. scpi_wait_idle(max_ms) already exists but sleeps 1 ms per step and counts iterations. Because usleep can overshoot, the real timeout stretches. Each reply can also wait close to a millisecond after the worker finishes. That is probably why the USB handler polled on its own.

I am reworking scpi_wait_idle to measure elapsed time with clock_gettime(CLOCK_MONOTONIC) and poll every 100 µs. It returns true as soon as the worker is idle and false once the elapsed time reaches max_ms. Both callers can then use it, and the QElapsedTimer include goes away. The header comment also has to stop promising 1 ms steps. A test should check three things: it returns at once when idle, it returns soon after the flag clears, and it returns false at about max_ms when the flag stays set.